At start-up we set glibc malloc tunables so that codec-sized blocks, up to 32 MiB, are served from the heap, with a trim threshold of 64 MiB. Per-file buffers from the codecs (libjpeg coefficients, PNG rows, up to about 72 MiB for 12 megapixels) should each get a huge-page mapping of their own that is returned whole after each file.

Right now the start-up sets three tunables: hugetlb=1, mmap_threshold=33554432 and trim_threshold=67108864. The idea was that the codecs' per-file buffers would find their memory already faulted in on the heap, and that MagickReleaseMemory would trim it when the program is idle. But these buffers are taken in worker threads, so they probably land in the threads' heaps, and glibc grows and trims those page by page around every file. A 12-megapixel PNG's rows also reach about 72 MiB, which is past the 32 MiB cutoff anyway. Also, glibc's dynamic threshold climbs after each large free, so leaving the threshold out would not help either. I'll pin mmap_threshold at glibc's own starting value, 131072. Setting it explicitly should stop the dynamic rise. I'll drop the trim tunable. Tunables the user sets are still left to him.

The malloc_trim comment in MagickReleaseMemory needs rewording, since the heaps no longer hold the codec buffers. The start-up test helper should free a 4 MiB block and then allocate another one. glibc's own rule would serve that second block from the heap, so the test checks that it is still a separate mapping ("apart"). A user-set threshold of 8388608 should give apart=0.